On Linux the windows' captions get clipped. The fixed pixel layouts were drawn for a narrow 8-point sans serif that isn't available there, and the wider fallback face overflows the rectangles. The alert window, like every other window, should show its captions whole whatever the screen's DPI.

Today the alert window sets a fixed size in Px units and places its controls at fixed rectangles. It sets no font of its own, so it probably inherits the application font. That font is currently "MS Sans Serif" at 8 points, with a list of fallback families. On Linux that resolves to a wider face, and at 8 points its pixel size also depends on DPI. Both push captions past their rectangles. I'm moving every window to one shared WindowFont: Liberation Sans at 10 pixels. A pixel size doesn't scale with dots per inch. I could rely on the application font alone, but setting the font on the window itself makes the layout independent of whatever the application font turns out to be.

So AlertWindow's constructor calls setFont(WindowFont()) right after setFixedSize. The header providing WindowFont is included. ControlCentre, SetFixedFrame and the application startup get the same font. A test should check, for each window including frmAlert, that every label's text width in its font fits its visible rectangle.